When the CAN library refuses to add the target node, the flash procedure does not stop. It goes on as if the node were usable, which can leave a device half-handled. The run should end at once with its own error code and a clear message.

The flash procedure registers the target node with the library before it does anything else. It then moves on to rebooting the device into CanLoader. The program already rejects bad node numbers such as 0 when it parses its arguments, so this path is rarely hit. But flashModule can be called directly, and the library can refuse a node for its own reasons. The procedure probably ignores the result of that add-node call, so it carries on to the reboot step anyway. I want to check that result. On failure it should print "Failed to add node: <node>, rslt: <code>" and return a dedicated add-node error code through the same failure path the other errors use.

I could copy the node-range check into the procedure instead. I'd rather not, because it would duplicate the argument validation and could drift from what the library actually accepts. Trusting the library's answer covers every kind of refusal. The test calls flashModule with node 0 and default options. It should pin three things: the return value is the add-node error, the output contains the message with node 0 and the library's result code (2 in this setup), and the output never mentions rebooting into CanLoader, which proves the run stopped early.